Today one bad frame from the peer closes the whole channel. That covers an unreadable body, an unknown kind, or a length past the limit, and every call in flight fails with it. The side that sent it gets no word of what went wrong. A frame that is too big goes out as is and fails at the other end. A reply that arrives in the same read as the end of the stream is lost. Each bad or too-large frame should fail on its own, with an error for the request or call it belonged to, while the channel stays open. Memory use should stay bounded whatever length a frame announces.

Right now `HandleNextFrame` decodes from `m_in` at `m_inStart`. When `DecodeFrame` says `kMalformed`, it calls `Close()`. So a truncated value, a bad kind, a value count the body cannot hold, or a length over the body limit all end the channel. Any caller blocked in `Call` gets `nullopt`, even if its own exchange was fine. On the sending side nothing checks size. A request, event or reply too large for one frame is encoded and written, and the peer then tears down the channel. `Call` also has an ordering bug. Its loop runs `while (sent && *alive)` and breaks as soon as `ReadSome` returns false. If that last read brought in the reply together with the end of the stream, the reply sits in the buffer and is never looked at.

I want a bad frame to be passed over rather than fatal, so I need to know where it ends. The length prefix gives that even when the body is garbage. A small head peek in the protocol code can read the length, and if the length is at least 5, the kind byte and the call id. With the head, I can refuse just that frame. If it is a request of a known kind, I write back an error reply under its call id. If it is a reply to a call in `m_waiting`, I store an error reply in `m_replies` so the waiting `Call` wakes with an error instead of hanging. An event, an unknown kind, or a reply nobody waits for is just dropped. I also want a hook, `m_onRefused`, so the owner can log or react. That hook may close or destroy the channel, so I hold `m_alive` across it and stop if it went false.

The announced length can be far larger than anything I would buffer. I do not want to accumulate the whole bad frame and then erase it. I record the remaining byte count in `m_skip` and drop what has arrived at the top of each `HandleNextFrame`. That keeps the cost of any announced length to one read's worth of memory. The erase-or-clear logic moves into `Consume` so skipping and normal frames share it. If the head cannot be peeked yet, I return false and wait for more bytes rather than guessing.

`HasBufferedFrame` currently decodes a whole frame just to see whether one is ready. It should answer from the head alone. A pending skip counts as something to do, and so does a head announcing more than `4 + kMaxFrameBody` bytes, since that will be refused. Otherwise the answer is whether all of `head.total` is buffered. The decoder should also reject a value count over `kMaxFrameValues`.

Outgoing frames get checked with `FitsOneFrame` before encoding. `SendEvent` returns false. `Call` returns an error reply locally without registering the id or sending. `Dispatch` replaces an oversized reply from `m_onRequest` with an error reply, so the peer's call still gets an answer. While I am there, the bare "error" op becomes `kReplyError`.

For `Call`, I keep looping while alive. I handle buffered frames first and only stop once a read has reported the end and nothing buffered remains. Tests should pin down several things. A lost peer still makes `Call` return nothing and leaves the channel closed. A reply written just before `shutdown` is still returned, with the channel closed afterwards. A raw peer that sends a malformed request gets an error reply with the right call id, and the channel stays usable for the next frame. A frame announcing a huge length is skipped without closing. Oversized outgoing requests fail locally.